When a batch job's netlist has transient limits the run cannot take, such as a negative step and final time, the batch statistics file should say so. It should give the error number, the offending value and the netlist line number, and the batch should exit with failure. Without this, users cannot find which line to fix.

The batch tests already check that an analysis without its netlist line gets named in the jobs.DOC statistics, where the code 13399 appears. Unusable .TRAN limits probably go down a different path. The run rejects them, but what reaches the statistics file seems to lack the code, the text of the bad value, or the line it came from. I want the limit check to hand back the same kind of located error the other analysis failures use, so that the batch writer prints it in the existing format and does not need a new special case. Where exactly that check lives in the project still needs a look.

The test should cover a small RC netlist with ".TRAN -1U -1M" on line 5, run through "@jobs.txt" with /T. It pins down that Run returns 1 and that jobs.DOC holds "13545", the literal "-1M" and "Line:\t5". Checking for "-1M" confirms the reported value is the user's original token as written, not a reformatted number.